The host asks for parameter names, labels and display texts on its own threads. For operator and modulator parameters, those queries read the slot's current module directly, while the audio thread can replace that module at any moment. A replaced module is kept alive only until the slot's next replacement. If a slot changes type twice during one text query, the query can read a module that has already been destroyed. Host text queries should always read a live module, even during rapid type changes, and the audio thread must never wait on them.

Right now getParameterName, getParameterLabel and getParameterDisplay index mOps[s] and mMods[s] directly for the operator and modulator ranges. Those are unique_ptr slots that installModule swaps in place. The host's thread therefore reads a unique_ptr that another thread is writing. The only thing protecting the object behind it is the single retired generation kept in mRetiredOps and mRetiredMods. That protection holds for one replacement during a query, but not for two. The type-name branches for kOpType1 and kModType1 have the same problem.

The header is gaining a reader mechanism for this. getOperator and getModulator will load from atomic views, mOpView and mModView, which are published after each swap. ModuleReadSection counts open readers in mModuleReaders. Modules retired twice go to a graveyard, and collectRetiredModules frees it only when no section is open. The editor already opens sections around its own steps. The host text queries are the remaining readers. They have to go through getOperator and getModulator, not the raw arrays, and they have to hold a section while they touch the module.

I could have the queries take mRetiredMutex or the processing lock instead. But the builder and the audio path contend on those, and a slow host query would then delay replacements. Keeping more retired generations only moves the limit; it doesn't remove it. The section counter is cheap and only delays freeing memory, so nothing ever blocks.

To keep each section as short as the header asks, I'll move the module reads into two private helpers, moduleLabel and moduleDisplay. That way the section covers only the module access and not the engine parameters that getParameterLabel and getParameterDisplay format themselves. In getParameterName, I'll open the section after the engineParameterName early return, so engine names never count as readers. The helpers decide between operator and modulator by comparing the index against kModType1. I assume that works because the operator parameter block lies below kModType1 and the modulator block above it, but the index layout still needs a look to confirm. The callers keep their range checks, so out-of-range indices never reach the helpers. That matters because getOperator and getModulator return nullptr for a bad slot, and the helpers don't check for it. moduleDisplay tests the type ranges against kNumOperatorSlots and kNumModulatorSlots, while the callers still use the literal 4. Those should agree, but it's worth checking.

The other pieces are the view stores in the constructor and in installModule, the graveyard handling in retireModule, the builder loop calling collectRetiredModules, and the section destructor waking the builder when mGraveyardWaiting is set. The destructor's body is still to be written. It has to decrement the count and wake the builder when the last reader leaves while a collection is waiting; otherwise the graveyard can grow without bound. I also need to confirm that the view stores and the reader count stay sequentially consistent, because the collection argument depends on that ordering.

A test should switch slot types quickly from the audio side while another thread calls getParameterName, getParameterLabel and getParameterDisplay over every operator and modulator index. It should run under a sanitizer and finish with no use-after-free and no data race on the slots. It should also check that after all sections close and the builder runs, the graveyards are empty. Finally, it should check that the texts for a module that isn't changing are the same as before.